The source map can read and prefetch raster segments, but it cannot answer vector questions. Given a ground point, callers need the first digital feature in the segment under that point. Given a feature, they need the full line geometry of the map object it belongs to across the neighbouring segments. Each segment's lines should be clipped to that segment and joined where ends meet. Packed series should fetch their segment files in one query rather than one at a time.

Today the only batch read from the packed database lives inside PrefetchPackedSegments. It turns each segment's key into a packed name with tarnwick::PackedSegmentName and counts the wanted names. Under the packed lock it opens the database and calls ReadMany, then hands the blobs out, copying for every segment but the last that shares a name. That query is tied to CMapSegment objects. Vector lookups work from keys, not segment objects, and they need the same one-query read for up to 13 × 13 segments.

So I split the read out into ReadPackedSegments. It takes keys and returns the blobs mapped by packed name, skipping empty names. It returns an empty map when nothing is asked for or the database does not open, and it leaves out any key without a row of data. PrefetchPackedSegments then builds its key list, with null segments giving an empty key, and calls this. It keeps the per-name use count, so duplicated keys still get copies and the last one takes the moved blob. I also add a private SegmentReference, which gives the key for packed series and the path otherwise. FindFeatureAt returns null for an empty reference and otherwise defers to FindDigitalFeatureAt. CollectFeatureLines gathers the model's identifier across the block, clips each segment's lines and joins matching ends.

The header needs forward declarations for CDigitalMapFeature and CDigitalMapLineList, plus unordered_map. Tests should check several things. Prefetch still works with duplicate and null segments. An unopenable database yields nothing. FindFeatureAt returns null off-map. CollectFeatureLines joins a line that crosses a segment boundary into one piece.